In a signed PDF, form fields are left exactly as signed. So a text or choice field whose stored drawing shows other words than its value shows the wrong text on screen. Such fields should show their real value on screen, and neither saving nor signing should change what the file holds.

Today appearancesToDraw draws anew any field whose drawing disagrees with its value, judging each widget once per document through fieldsJudged. For a signed file it skips this step and leaves fields as signed, because rewriting the stored appearance would break the signature. The cost is that a text or choice field with a stale drawing shows misleading text. I want to draw such fields from their value for the screen alone, in the annotation's scratch table. No save writes that table, so the signed bytes stay untouched. I also need drawnForScreenC, which tells whether a widget currently shows such a screen-only drawing, so the code can tell it apart from a real one.

That table can go away when the document changes or after a save. So the screen-only drawing must be made again as a page loads, even though the widget was already judged, and I need to check how fieldsJudged handles that. A test should open a signed file with a stale text field, confirm it renders with its value, then save and check that the bytes are unchanged.